Saving a list shows its own error dialog when both lists are empty, and all it reports is a status number. Callers cannot tell why a save failed, and they cannot act before the user sees anything, for example to clean up recovery data. A save should also keep the previous version of the list it replaces, so an overwrite can be undone.

Today writeListFile sets info.status to 1 up front. It calls showError with text 102 when both mainList and knownList are empty and marks info.userTold. It returns silently when the FileReplacement cannot open or commit. The shell then has reportWrite guess whether to show SaveFailed. The font log result only decides whether to try the second font, so a log that could not be opened is reported once per save, not once per font. I'll have writeListFile return a FileResult instead. Empty lists become a NoCards failure, and the replacement goes through replaceFile with a backup folder set by setListBackupFolder, where empty means no backup. A log that fails to open becomes warningText on an otherwise successful result. Nothing in the listfile layer shows a message anymore. I'm choosing this over keeping status and userTold in FileInfo because reading and exporting move to the same result type, so one showFileResult can present them all.

The font log must only be written after the commit succeeds. If either font's entry fails, that is one warning (text 600), not two. A refused or failed save leaves modifiedFlag and the counts untouched. The header comment needs to match. Tests should pin down the empty-list refusal, an unchanged old file on failure, the warning on success, and backup on or off.